The explorer report is a single offline HTML page for browsing, searching and sizing a listing, but it ignores content hashes even when the listing computed them. Users who list with hashing cannot see a file's hash in the page, and they cannot find which files have identical content. When hashes are on, the report should carry each file's content hash and show the groups of duplicate files. Comparison pages stay as they are.

Today ExplorerSink writes the listing as data chunks in the encoding of docs/explorer-format.md, as the walk goes, and then appends the page's own code after the last chunk. Numbers go into numbers_ through Number, and nothing records hashes. My plan is for each chunk to be followed by a hashes element that holds the content hashes of that chunk's files. After the last chunk there is one more element with the groups of same-content files. Those groups can only be found at the end, once every file is known. I am moving the digit encoding out into a free AppendNumber so that the hashes and duplicates buffers can reuse it; Number becomes a thin wrapper around it. The digests go in as base 85 using the same last-digit alphabet, '!'..'v' without '<', which keeps the text inside a script element. A file whose content could not be read gets the '~' marker instead.

For the groups, the sink needs some state. It needs the algorithm in use (kNone means no hashing, and a comparison page always uses kNone). It needs the hashes element of the current chunk, and a count of entries numbered the way the page numbers them: files, links and folders. To name candidates it needs the section folder paths, each ending in the separator, plus DuplicateCandidate records whose names and raw digests are packed into flat strings rather than stored as separate strings per file. The grouping itself belongs in explorer_duplicates.h. Two details need care. DigestBytes must reject hex of the wrong length or with bad characters, and it must restore the buffer when it fails. AppendBase85 only encodes whole four-byte groups, so I still need to check that every supported digest length is a multiple of four. The page script and the format doc also need updating. Tests should pin down the encoding of known digests, the '~' marker, the entry numbering, and groups that include only files with equal digests.